Radial gradients that the canvas has to draw as bands (an elliptical map or an off-centre focus) can show the wrong colours when the gradient has a spread. The band drawing should use the stops for exactly one period, so reflect and repeat come out right.

Right now DrawBands reads gradient.stops both to decide whether every stop is opaque and to feed RadialBands, along with *gradient.banded and the box. According to the header comment, those fountain stops may be widened to cover a spread. RadialBands works from the banded description, and that description carries its own spread. So it probably applies reflect or repeat itself, and then the stops it receives should cover a single period. Handing it the widened list would spread the pattern twice.

I am giving the Banded struct its own WStopMap stops that hold one period. DrawBands will read gradient.banded->stops for both the opacity check and the RadialBands call. The opacity check has to move too: the widened list may hold the same colours, but the band code should only depend on the data it actually draws. The simpler option, un-widening the stops inside the canvas, would mean the canvas has to know how the widening was done.

Whoever builds banded also has to fill in stops, and that code still needs a look. A test should cover a reflect or repeat gradient with an off-centre focus and check that each period's colours repeat only once.